Collapsing an edge in a lobe does more work than it needs to. The link check and the neighbour gathering that follows a collapse go through every corner of every triangle around a vertex, so each neighbour is counted twice. The second site then has to sort and deduplicate. Collapses are a hot path in simplification, so I want the same accept or refuse decisions at lower cost. A test should show that each vertex's triangle list stays exact whether a collapse is made or refused.

Right now `collapseWithin` builds the neighbours of v by pushing every corner other than v of each triangle in `aroundV`. Then for each triangle in `aroundU` it checks every corner except u, v and the two opposite corners against that list with `std::find`. Around a vertex of a closed, consistently wound lobe, every neighbour shows up in exactly two triangles, so both the list and the scan carry each vertex twice. The post-collapse code in `Collapses` does the same thing and then needs `std::sort` and `std::unique` to clean up. The cause is treating triangles as unordered corner sets when the orientation already tells us more. In each triangle around a vertex, exactly one neighbour is the corner that follows it. I'll add a small helper, `following`, which returns that corner, and take one neighbour per triangle. That gives a duplicate-free list with no sort.

This relies on the lobe being closed and oriented. `collapseWithin` already refuses unless exactly two triangles share the edge, which fits that assumption. On an open boundary, though, a neighbour could precede the vertex without ever following it, so it would be missed. The corner that follows u can never be u, so the explicit `w == u` skip goes away. Otherwise the check still skips v and the two opposite corners. `Collapses` should get the same one-per-triangle gathering, with the dedup removed. For the test I'll use a pentagonal bipyramid. First collapse two pairs of neighbours on the pentagon, leaving a triangle, then try to collapse two of that triangle's corners, which must be refused because it would fold the lobe. After each step, `trianglesAround` must match the live triangles. After `compact`, the mesh should have five vertices and six triangles, with no slivers.